Killing the game with SIGTERM, SIGINT or SIGHUP (Ctrl+C, a closed terminal, a service stop) does not end it cleanly. The game should end on these signals the way a confirmed close does, without asking, so that what it writes at exit still gets written.

The program is getting its own handling for the end signals. main catches SIGTERM, SIGINT and SIGHUP, and the frame loop checks each frame whether one has arrived. The problem is that CSdlAudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO), and by default SDL installs its own SIGINT/SIGTERM handlers at init. Those turn the signal into an SDL quit event, and nothing here reads SDL's event queue, so the signal would be swallowed. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call keeps SDL from installing them. Our handlers are probably installed before the sound device opens, but the hint does not depend on that order.

Close currently undoes only the audio subsystem. Since signal-triggered exits should now run the normal teardown, I also want SDL_Quit after SDL_QuitSubSystem so the library's D-Bus connection and whatever else its start opened get released. This stays inside the m_SdlStarted guard, so a failed init doesn't call it. It is worth checking that no other code uses SDL after audio closes. A test should send SIGTERM while the game runs and confirm it exits through the normal close path with its exit-time writes done.